The list of online-only services is kept in several places that have to agree by hand: the site page renderer has its own table of paths and names, the web address code has its own table of menu handlers and paths, and the main window spells out every menu item again. When a service is added, renamed or moved, one copy is easily missed, and then the site shows "not found" or the wrong name for an item the menu offers. The site pages should take which paths are online-only, and what each is called, from the one shared list of services.

Right now the site page renderer has two file-local tables. kOnlineServices pairs paths below the site root, such as "sm/astro/index.asp" or "tools/", with display names. kOnlineSmPages pairs sm.asp query values ("3", "4", "6") with names. RenderSitePage walks the first table once it has ruled out its built-in paths and "support/". SmPage walks the second once it has handled sm=8 and the other built-in values. A match returns OnlineOnlyPage with the stored name; otherwise the request ends in NotFoundPage or the built-in sm page. The web address code separately holds kFixedPages, keyed by menu handler, with paths relative to the Services, SiteRoot or Support base. The main window builds the same menu item by item.

The real problem is duplication. The same service, for example 观音灵签 at chouqian/guanyin.asp, appears once as a menu item, once as a fixed web page and once as an online-only site page. The copies have already drifted apart: the site table has entries the menu table lacks, such as sm/astro/xzyc.asp and sm/astro/astro_show.asp. Since the other tables are moving into a shared services catalogue behind core/app/services.h, I want the site pages to ask that catalogue too and keep no list of their own.

I could keep the local tables and check them against the catalogue in a test. That still leaves two lists to edit for every change. What I'll do instead is call a single lookup, OnlineOnlyServiceName, that takes a path below the site root and returns the name, or an empty string when the path is not online-only. RenderSitePage passes its path straight through. For SmPage I build the key by hand, "sm/sm/sm.asp?sm=" followed by the value. That is where sm.asp sits below the root, because ServicesBase is the site root plus "sm/". This lets one keyed lookup cover both kinds of entry. The name now comes back as a std::string rather than a view into a constexpr table, so I hold it by value before passing it to OnlineOnlyPage.

Edge cases. The sm value is probably optional, so I only look it up when it is present, and a missing value still falls through to the built-in page. Order matters. The built-in sm values and the "support/" version page are handled before the lookup, so they win even if the catalogue also lists them; support/feedback.asp still needs to reach the lookup. The catalogue has to give exactly the names the old tables gave, including entries no menu item uses, and both paths named 星座运程. Menu entries carry fragments like "#body" and encoded query values. I need to check that the catalogue's lookup key does not include the fragment, or sm=6 and zgjm.asp will stop matching. Services the program handles itself, such as pp_bazi, bjx.asp and 24jq.asp, must not come back as online-only.

Elsewhere, the site pages file no longer needs its local OnlineService struct. The web address code drops kFixedPages and kBuiltHandlers, and the main window builds its menus from the catalogue. I should still look at any other callers of FindFixedWebPage or FixedPageAddress, since they will need the catalogue too.

Tests should pin down that every path in the old kOnlineServices table still renders OnlineOnlyPage with the same name. They should also check that sm=3, 4 and 6 do the same, that sm=8 and the other built-in values are unchanged, and that "support/" still gives the version page. An unknown path or an unknown sm value should still end in NotFoundPage or the built-in sm page, and a built-in service path must not render as online-only.